When rack discovery runs slowly, a click on the module list made during the search should not be queued up and then acted on seconds later, when the operator has moved on. As on the real window system, input that arrives while the busy cursor is up should be dropped with the busy beep. Input that arrives once the search is over should act straight away. We need a main-window test that pins this down for both cases, so the behaviour cannot drift unnoticed.

Today the main-window tests drive discovery against scripted ports and only check what gets sent and labelled. Nothing covers an operator clicking while the search is still running. The headless window system is gaining timed operator input (InputAt) and busy tracking through BeginBusy/EndBusy/Busy. With these, input that falls due inside a busy sequence is counted in droppedInputs and beeps with kBusyBeepHz/kBusyBeepMs. Input due during another wait is held until that wait ends, and input due otherwise runs when RunFor reaches it. I want a test in this file that exercises that through the real window code rather than only unit-testing the harness.

I put every scripted reaction on a 60 ms delay, so the search lasts some seconds. Then I schedule one click on row 1 of kModuleList, either at 300 ms (during the search) or at 3000 ms (after it), and run for 8000 ms. I use a table of two cases rather than two tests, because the setup is identical. That means resetting main, clearing beeps and droppedInputs, and calling SetUp again inside the loop, with SCOPED_TRACE naming each case.

Each case checks four things. The dropped count must be 1 during the search and 0 after it. Exactly that many busy beeps must sound, so a dropped click is not silent. CurrentSlot must stay 0 when the click is dropped and move to 1 when it is honoured, which shows the early click is never replayed. Busy must be false at the end, which guards against an unbalanced BeginBusy/EndBusy in the discovery code. That last check probably depends on DiscoverRack wrapping its sequence in a busy section, and I still need to look at that code.